The benchmark that compares the plain bottom-left-fill search with the faster engine reports only timings, candidate counts, points, searches and speed-up. It never checks that the two produce the same layout. A speed-up means nothing if the fast engine places the cells somewhere else. The table should also say, for each order and cell count, whether both packers put every cell at the same position in the final attempt. It should show a clear mismatch marker when they differ, and a neutral marker when the plain run was skipped, as with "--quick" for 1024 cells.

Right now `pack` runs attempts over growing atlas sizes. Each attempt adds every cell to the engine, then walks the cells calling `GetPos`. It checks that each one stays inside `w`×`h`, and the loop condition `&& fits` stops the walk at the first cell that falls outside. Then `count` fills in the statistics, and the attempt is accepted if everything fit or if it is the very first attempt. `Result` holds seconds, candidates, searches and live points, but nothing about where the cells ended up. So `main` can only print performance figures.

To compare layouts I want `Result` to carry the positions from the last attempt as a vector of (x, y) pairs. That attempt is the one whose size is reported. The early exit in the loop gets in the way. If I keep it, a failing attempt records only a prefix of the positions. That can reach the accepted attempt, since the very first attempt is accepted even when a cell falls outside, and it makes the vector depend on where the loop stopped. So I drop `&& fits` from the loop condition, always visit every cell, and fold the bounds check into `fits = fits && ...`. The fit result stays the same. I also clear the vector at the start of each attempt so nothing carries over from an earlier size. Comparing whole vectors with `==` is simpler than hashing or checking cell by cell, and it also catches a difference in length.

In `main` a new "same" column shows "yes" or "NO", or "-" when `plain.positions` is empty. The empty case probably happens when `--quick` skips the plain search at 1024 cells. The header format and the row format both need the extra `%5s` so the columns stay aligned. I add `<utility>` for `std::pair`. It is worth checking that both lambdas still go through the same `pack`, so that both collect positions. Extra `GetPos` calls on out-of-bounds cells should not change engine state, but I should check that `GetPos` is a pure query, because `count` runs after it.

When I run the benchmark, the new column should read "yes" in every row where the plain search runs, for both orders and all three sizes. "-" should appear only at 1024 cells under `--quick`. The existing columns should print the same numbers as before. A deliberately perturbed position should turn the column to "NO", which shows the comparison is not trivially true.